When the registration table cannot be read, the registration-number availability check returns a third "Failed" outcome, and the error details come back through an optional out-parameter that callers can forget. The wanted outcome is that the check reports either an availability answer or the read error, never both and never neither. That way a failed read cannot be mistaken for free or taken, and every caller, including the save-check tests, handles it explicitly.

Right now DJH_Is_Free returns a DjhFree enum that includes Failed, and it fills an optional Db::Error pointer when Is_DJH_In_DB reports an error. Callers such as Check_Before_Save and EntryEditing::testNumber pass a local Db::Error, switch on all three cases, and read the error only in the Failed branch. The enum mixes "is this number available" with "did the read work." I am changing the return to Result<DjhFree>, consuming Is_DJH_In_DB as a Result<bool>, and cutting DjhFree back to Free and Taken. A caller can then only reach the value after checking for the error. Keeping the out-parameter and just documenting it better would still allow silent misuse.

The save-check test compares DJH_Is_Free directly against DjhFree::Free, so it has to unwrap the result. I'll use valueOr(DjhFree::Taken): a read failure then becomes Taken and fails the Free expectation instead of passing by accident. The test also includes shell/MAINBAS.h, which it probably no longer needs, so I'll drop that include.